Reading a whole file into memory is written out by hand in several places: the property-list reader, two analytics sources and an ELF test helper. The copies differ slightly in how they handle errors. One shared platform helper should do this read everywhere, so the behaviour stays consistent and is kept in one place.

Today PropertyList::read opens an ifstream in binary mode and returns nullopt if the open fails. It then slurps the file through istreambuf_iterator, returns nullopt if the stream went bad, and parses the bytes. TallyInternal and TallyCrashReporter each keep a file-local readBytes that does the same thing. The ELF build-id test helper does its own read with no check at all. Those duplicates are the real problem. I am moving the function into platform/Files.h as platform::readBytes with the same contract: nullopt when the file cannot be opened or the read goes bad, otherwise the bytes.

In read(), I call readBytes and parse the result, and I drop the fstream and iterator includes here. The analytics callers switch to platform::readBytes. The test helper uses value_or of an empty string, so an unreadable file still yields an empty build id. A test should check that a missing file makes read return nullopt, and that a binary plist round-trips byte for byte, embedded NULs included.